Several visual details of the main window are off. The main window and each catalogue window show no program picture in their title bars. A catalogue window's context menu shows no pictures, although the same commands in the main menu have them. The window list marks every inactive window with an empty check box; only the active window should carry a mark. Worst of all, submenus that are switched off, such as "Přejít na", Soubor and Upravy, come back on by themselves after any dialog closes. Commands that should not be reachable then become reachable.

Today the constructor of HlavniDialog sets a title and a font but no window icon. When Catalogues reports a new window, the handler connects the window's signals and schedules a refresh, and nothing else. So neither the QMdiSubWindow nor the window's own context-menu actions get a picture. The context menu items (MP0, MP1 and the rest) are separate QActions owned by the window. They duplicate commands that already exist in the main menu with icons: MS4, MS5, MU1 to MU7, MU9 and the PNa entries. So I can copy the icons from them instead of keeping a second set.

I'll set the program icon on the main window and add a step, called from the window-opened handler, that gives the sub-window that same icon. It will also walk a fixed table of pairs, context item to main command, and copy each icon. I find both actions by object name and skip a pair if either is missing, so a renamed item costs a picture and cannot cause a crash. The names have to match exactly, including "Pna2" with its lower-case n, which is the name used when the Přejít na menu is built.

The check marks come from the window entries being created checkable and staying so. An inactive entry then draws an empty box. I'll make setWindowEntryChecked toggle checkability together with the check state, so only the active entry is checkable at all. The entries also have to be created non-checkable, otherwise every entry shows a box until its window first becomes active.

The submenu problem is the subtle one. Today setCommandsEnabled and setFileAndEditCommandsEnabled call setEnabled on the menu action only. A submenu's action follows its QMenu widget's enabled state, and that widget is a child of the main window. When a modal dialog closes and the main window is enabled again, the widget is enabled with it, and the action follows. The state I set on the action is simply overwritten. Disabling the QMenu itself marks it as explicitly disabled, which survives the parent being re-enabled. So I'll add a helper that disables the menu widget when the action has one, and then the action. setCommandsEnabled and the Soubor/Upravy loop go through it, and so must the place in createMenus that initially switches off the goTo submenu. Plain actions without a menu behave as before.

A test should open a modal dialog while "Přejít na" or Soubor is disabled, close it, and check that the menu action is still disabled, and that enabling it later really turns it on. It should check that an inactive window entry reports isCheckable() false and that the active one is checked. It should also check that after a catalogue window opens, its sub-window icon equals the main window's icon and each listed context item's icon matches its main-menu twin.